The free HUD strip does not reliably end up where it should. Its placement is asked for only when the target rectangle changes. So when the window manager puts the window somewhere else, or frames or unframes it late, the strip stays in the wrong place. Frame height and the outer rectangle also come from Qt's guesses. The HUD should land at its outer top-left corner with the right size and stay there once the window server has settled, the same as the map window.

Today THUD_Form::Place builds a target rectangle and compares it with requested_. If they match it returns. Otherwise it calls move and resize and resizes HUD_PaintBox. Move positions by Qt's idea of the frame, and nothing checks later whether the window really arrived. FrameHeight subtracts geometry() from frameGeometry(), which Qt may have guessed. When a title bar is toggled, the window manager frames the window some ticks later, so LayoutHUD measures a stale outer rectangle. The map form has the same problem and already moves to a shared placement helper, TWindowPlacement, so I give the HUD one too instead of patching requested_ further. Place hands the corner and size to placement_.Request. That asks again when the window server shows the window elsewhere, and not only when the target changes. I add MoveTo for a pure move. Where reports the intended corner while the window is still on its way, so layout doesn't chase a half-moved window. FrameSettled lets layout wait, up to about a second of ticks, for the frame to match the border.

SetBorder must tell placement_ which frame to expect. The constructor should create the native window at once, so positions always refer to the client area. LayoutHUD probably needs rework to use Where and FrameSettled. A test should check that a request lands at the exact outer corner and size on the offscreen platform. It should also check that a repeated request with an unchanged target asks nothing more.